When the tool appends or replaces records while another process is writing a long run, it often fails with "Lock failed: … is locked by another process". The other writer releases and retakes the lock between records, so it keeps the tool out. Waiters should get the lock in turn.

Right now TakeLock in the tool's session header takes a one-shot attempt such as eng::ALock or eng::RLock. It retries it up to 50 times with a 20 ms sleep, roughly a second, and calls CheckEngine between tries. A writer doing a long append drops the append lock between records and grabs it again almost at once, so a poller that wakes every 20 ms rarely finds it free. Stretching the retry count or shortening the sleep would not fix that. The engine now offers ALockInTurn and RLockInTurn, which queue waiters on a turnstile byte with back-off within a budget. So TakeLock should receive a waiting callable, call it once, check the engine on failure, and throw the same EngineFailure code 0 message.

The header comment and the parameter name (waitInTurn) must describe the new contract. The callers in MarkRecords, RunAppend and RunReplace pass lambdas wrapping the in-turn calls. The tool's chrono and thread includes go. A test should show a second process still obtains the append lock while a first appends many records.